The CreateFileA call in FoundEntry is wrapped in a way that doesn't match the project's formatter style. Its first continuation line probably runs past the column limit, so a format check would flag it. Reflow the call to match the formatter's output, with no change in behavior.

FoundEntry builds the full path of a found entry from GetFullPathNameA and the found cFileName. It opens that path with CreateFileA using zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It passes the handle to OpenedFile and then closes it. The logic is fine. The problem is layout. The call's arguments are aligned under the opening parenthesis after "HANDLE handle =", so the first line is long, probably over the configured column limit.

I'll do what a clang-format style pass produces here. I'll break right after the "=", indent the call, and pack as many arguments onto its first line as fit. The same arguments stay in the same order, so the handle, the INVALID_HANDLE_VALUE check, OpenedFile and CloseHandle all behave as before. Nothing else in the file needs touching for this. No new test is needed. Existing tests of FoundEntry and a clean format check should cover it.